The pending-records test that checks a held file is waited for only once judges this by wall-clock time: it sets a 300 ms busy timeout and expects the save to finish in under 850 ms. On a slow or loaded machine that bound can fail even when only one wait happened, and on a fast one it says little. The test should count the waits instead of timing them, so its result does not depend on the machine's speed.

The manager test file already solves this. It defines a local WaitCounter whose handler is installed with sqlite3_busy_handler. sqlite calls the handler with 0 at the start of each wait, so the counter increments waits there and restarts its timer. It keeps sleeping 5 ms and retrying until 800 ms have passed, then gives up the way the busy time-out would. The pending test instead calls m_db.setBusyTimeout(300) and asserts timer.elapsed() < 850 with "waited more than once". That only infers the number of waits from time. I could keep the timeout and widen the bound, but that is still timing-dependent, and duplicating the struct in a second file invites drift.

So I move WaitCounter into its own header. Its give-up time becomes a constructor argument, because the manager test needs 800 ms and the pending test needs 300 ms. The manager test then constructs WaitCounter(800) and behaves as before. The pending test installs WaitCounter(300) on m_db.getDb() in place of the busy timeout and asserts counter.waits == 1 with "each record waited". The EXPECT_GE(timer.elapsed(), 300) check stays, so the test still shows that the first record really waited out the hold. The header needs whatever the struct uses: QElapsedTimer, std::this_thread and std::chrono, and probably the sqlite header if the pending file does not already get it through its fixtures.